When I type a tolerance into the number box next to a compare slider and the value is out of range, empty or not a number, the box can keep showing that text while the slider stays put. The box should always end up showing the slider's position.

Each tolerance row in CreateCompareGroup pairs a slider with a QLineEdit, starting at 35. The edit carries a QIntValidator(0, 100). A QLineEdit with a validator only emits editingFinished when its text is Acceptable. So an empty box, or a partly typed value such as "250", probably never reaches the code that syncs the slider. The user then sees text that disagrees with the slider and the session value. The validator also stops a minus sign from being typed at all. Rather than let the validator filter keystrokes, I will drop it, together with its now unused include. The edit will accept any text, and the editingFinished path will decide the outcome.

That path still needs a look. It should parse the text and clamp numbers into the slider's range. For text that is not a number, it should keep the current position. It should then write the slider's value back into the edit, so the slider has the last word. A test on Edit2 and TrackBar2 should check a sequence of inputs: 60, then 250 clamping to 100, then -4 clamping to 0. After that, "abc" and an empty box should both leave 0 in place, and 12 should be accepted. After each input, the slider, the edit text and Session().TrackBar2 must agree.